Right now a player who presses "show cards" can still play, pass, or press show cards again while that request is on its way to the other members. They then apply the play and the show-cards on different states and the table diverges. Until the own show-cards request comes back, the player should not be able to play, pass, or show again. Every member must decide it on the same state.

Today pressShowCards only checks mayAct and canShowCards, then sends the request. Nothing records that the request is outstanding. pressPlay and pressPass check m_pending.active, which guards a pending play or pass, but not a pending show. So I can send a show request and immediately play or pass. The other members may then handle the show against a state where the play has already happened, while mine differs. Showing twice is also possible. pressShowCards also ignores m_pending.active, so a show can race a pending play. The fix follows the existing m_bidLock and m_grabLock pattern: a lock is set when the request goes out and cleared when it echoes back.

The show-card press needs to refuse while the lock or m_pending is active. Play and pass need to refuse while the lock is set. The lock must be released when my own ShowCards request returns in handleRequest. That release has to happen even if canShowCards now rejects the request, or I would be stuck. It should also clear in readSnapshot and onGameOver, next to the other locks. A test should check that play and pass are rejected between the show press and its echo. It should also check that a rejected echo still unlocks.